Pressing Enter near the end of a large program, or removing an empty line, moves every line after it. Today that edit's cost before diagnostics are ready again is not measured, although it is an everyday edit. A benchmark is wanted that times inserting and removing a line in a large program with diagnostics requested after each edit.

The existing keystroke benchmarks, such as BM_KeystrokeLargeProgramChecked, change characters inside one line, so the line count stays the same and no row after the edit moves. The model is gaining a way to shift already-found symbols, diagnostics and include sites to their new rows instead of finding them again. I want a number showing whether a line insertion costs about as much as a keystroke or as much as checking everything again. I load Large(), call Diagnostics() once so the state starts out warm, and pick row 58000, near the end. Each iteration toggles: first it replaces that one line with an empty line followed by the same text (one line becomes two), then it replaces those two lines with the plain line again (two become one). Diagnostics() goes through DoNotOptimize after every edit.

Toggling keeps the text from growing across iterations, so every run measures the same program. Putting the new line before the text means the line's own content is unchanged and only rows move. Correctness under these edits belongs in the randomized incremental test, which is gaining Enter and empty-line-removal edits and compares against a fresh model after every step. This benchmark only times the edit and the diagnostics after it.